Today the import report window builds its own text. Failure lines are appended during the run, and afterwards the summary is written at the top, the broken-by-user line at the end, and closing notices are patched in from outside with hand-made bold formatting. The window should instead render a complete report that the import engine produces, with the engine's layout and styles. That keeps one definition of what the report says.

Right now the window's interface is appendError and writeSummary. appendError picks a tab run from the label's length and writes the message in italics. writeSummary, when the run was aborted, jumps the cursor to the end to add a bold "**** Broken by user ****" line, then back to the start to insert "Imported to", the bold target, the OK and Errors counts, and an underlined "Details:". The window tracks m_style across cursor moves to fake rich-text behaviour. On top of that, the controller bolts extra closing lines onto the document with its own QTextCursor.

I am replacing this with a single writeReport(const importer::Report&) that lays the report out line by line in the styles the engine gives. So the header now includes import/ReportText.h and drops QTextCharFormat, the insert/moveToEnd/moveToStart helpers and m_style. formatOf takes importer::ReportStyle instead. The controller builds the report with importer::ReportOf, zeroes skipped because the window's summary never counted skipped accounts, and clears the window before the run. The test should check the styled lines for each case and that the cursor ends up at block 7, position 0, where the failure lines begin.